The screenshot tour does not show the real program. It builds the main window form by hand, setting the size, title, bar range and version text itself, and it creates each dialog on its own. The pictures therefore show what the tour's code thinks the program looks like, and they drift whenever the real window or its flows change. I want the tour to capture every state a user can see from the actual window and its dialogs, reached by doing what a user does against the simulated controller. It should fail loudly and not hang when a state never comes up.

Today the tour's MainForm copies what the window does after construction: it calls setupUi on a bare QWidget, fixes the size at 400 by 300, sets the title, sets the bar range to 0..512 and hides the version row. Each main-window picture is a fresh form, the later ones with hand-set text such as "V1.15", "Disconnected" or a bar value of 256 or 512. Each dialog is built standalone, and the instructions pages are stepped by clicking pushButton_Next directly. None of this goes through Vorlane itself, so if the window's setup or any flow changes, the pictures still look right and no longer match the program. That duplication is what causes the drift.

I want to construct the real Vorlane and reach each state the way a user would. The simulated machine (SimMachine) and the mock environment already exist for this, so the tour has to run under umockdev-wrapper. I refuse to start otherwise, with a message on stderr and a distinct exit code, because a tour on real hardware would mean nothing. The installed version handed to the machine stays a named constant.

Modal dialogs are the hard part. The window's start-up DescriptionDlg and the dialogs that follow an update run are modal, so the click that opens one does not return until it closes. ModalDriver is how I deal with that: I queue the expected dialog class, the button to press and a callback that takes the picture. For that reason shoot must not hide a window that is already visible, since hiding a modal dialog ends its run. It only shows and re-hides windows that were off screen. The sequence runs: description prompt, the window fresh, the window after the first poll once lineEdit_Connect reads "Disconnected", Update with nothing attached giving NotSuccessedDlg, then plugInController, the version row appearing, and a second Update. I take the half-way and full bar pictures from a valueChanged handler during the run, at 256 and 512. Those are the only moments the states exist, so polling afterwards would miss them. SuccessedDlg and the three instructions pages follow.

Two pictures have no flow of their own. The instructions dialog after End and ExtraDevicesDlg are held by the window as parentless members. I find them among the top-level widgets by class name and take them as they are. That also pins that End leaves the dialog on the alternative step 5.

Edge cases: a state that never arrives must not hang the tour. waitFor turns the event loop with a step limit and records a failure. A dialog the driver cannot answer blocks inside click(), so waitFor never gets control back. For that case I use a QTimer watchdog that checks driver.error() and an overall tour limit, and calls std::exit(1) with the reason, and on the tour limit the count of pending dialog steps. Exiting from inside a nested loop is crude, but it is the only way out of an unanswered modal. If the window's children such as lineEdit_Connect, lineEdit_Version, progressBar and pushButton_Upgrade are missing, or the window is not visible after construction, I stop at once.

The ModalDriver, DialogWatch, SimMachine and SimTestbed headers need to be in the build for this target, and the run command probably needs to move under umockdev-wrapper. The tour is itself the check. It should exit 0 only when every named picture was written and every queued dialog step was consumed, with no driver error.